The POSIX source files do not follow the project's formatting conventions. Some put their own header first and others place it after the system headers. Some function bodies sit on one line and others are spread out. Some lines run past the column limit. I'd like these files reformatted to one consistent style, with no change in behaviour, so that later diffs only carry real changes.

The filesystem file currently includes its own header, "util/filesystem.h", ahead of the system headers, with a blank line after it. Small helpers such as Fd, ErrnoUnless and the SystemHandle destructor are written as single-line bodies. The open call in OpenRegularFile wraps in a way the formatter would not choose. The sockets, system clock and platform files have the same mix, and a few RunLog::ShowAndWrite calls in the HTTP and FTP reporting sessions run too long. The cause is probably a formatter configuration that differs from how these files were written, or a formatter that was never run on them. Moving each project header below the system and standard headers, putting short function bodies on separate lines and rewrapping long calls is what the formatter produces, so I am applying its output rather than hand-picking a style per file. Hand-editing only this one file would leave the others inconsistent, so I am applying the same treatment across them.

The risk is include order. Placing "util/filesystem.h" after the system headers means the file no longer checks that the header stands alone. I should confirm each project header still compiles on its own, perhaps elsewhere. No semantics change, so the existing tests only need to keep passing after a clean build. A check that the formatter reports no further changes would keep the style pinned.